A search run that releases the interpreter lock can see configure_search() change the BM25 settings and the process-wide analyzer while it is still working. Its worker threads may then score or tokenize with mixed settings. Each run should use, on every thread doing its work, the settings that were in force when it started.

Today search_snapshot() takes a shared lock on the config record and returns its current value on every call. configure_search() replaces that value and rebuilds the analyzer. A run that reads the settings several times, or on several threads, can therefore mix old and new values if another caller reconfigures in the middle. Holding the lock for the whole run would block configuration for its full length, so I would rather have the run read once and keep its own copy. I add a per-thread pin: a RAII object that stores a copy, saves the previous thread_local pointer and points it at the copy. The destructor restores the saved pointer. While a pin lives, search_snapshot() returns the pinned copy and never touches the lock. Because the saved pointer is restored, pins nest and the innermost wins. That only holds if pins are destroyed on their own thread in reverse order, so the header states this, and the type is non-copyable.

The analyzer needs a matching pin, or tokens and scoring could disagree. analyzer_options_in_force() returns the pinned options and registered_text_analyzer() an analyzer built from them. analyze_text() falls back to a fresh analyzer only when the process-wide options have drifted from the pin. Each search entry point probably still needs checking to see that it pins both on every worker thread. A test should reconfigure during a pinned run and check that reads on that thread keep the old values, that nested pins unwind in order, and that an unpinned thread sees the new settings.